The main view does not yet take account of a PID autotune run on the board. While a run drives the regulator, the START and STOP buttons, SEND, RETRIEVE, Connect and the other board commands stay enabled as if the port were idle. The user can fight the run or connect over it. Gains the run applies also never reach the open document, so the pages show stale values and a later SEND silently overwrites the tuned gains. Closing the application during a run should let the board be restored before the port closes, not cut the run off.

Right now the view's command states only look at the port and at the client's queue. BoardCommandsEnabled is PortOpen() && !board_.Busy(), and ConnectEnabled is !PortOpen() && !board_.Busy(). In UpdateButtons, start_ and stop_ are enabled on `open` alone, deliberately, so a STOP double-click can queue behind a running command. An autotune run is not a queued request in BoardClient. It runs between requests on the worker thread, so Busy() probably stays false during the whole run, and nothing here would grey out. I'll add !board_.AutotuneRunning() to both predicates and gate start_ and stop_ on it too. I'll update the comment to say they still queue behind commands but not behind a tuning run. send_ and retrieve_ follow `free`, which probably derives from BoardCommandsEnabled; that needs a look to confirm.

For the document I'll connect BoardClient::AutotuneApplied to a new OnAutotuneApplied slot. It writes the applied gains into the document, so the pages reflect them and SEND does not undo them.

Shutdown ordering matters. BoardClient::Shutdown now requests the autotune stop instead of the shared stop when a run is active, so the run restores the board first. EndBoardWork must first tear down the autotune dialog, which is held in a QPointer because it deletes itself on close. So I delete autotune_dialog_.data() at the top. Deleting a null QPointer's data is a no-op, so a closed dialog is fine.

Tests should pin down three things. During a run, Connect, board commands, START and STOP are disabled. An applied result updates the document. Exiting mid-run deletes the dialog before the board thread stops, without a crash.